When an items file ends partway through an item, the load still succeeds but the salvage report does not tell the user what was lost. The cut should read as a complete sentence from the string table that names the item's kind and number and says what of it is missing. That might be its trace, or a named settings line such as XO. A cut line that belongs to no partly read item should still get a plain "line cut" message. Users need this to know which panel or ALog to check or re-enter after opening a damaged file.

`loadReportText` builds the report text from `res.report`. It draws every word from a `StringSource` through `GetResString`, and each problem line is prefixed through the skipped-line text in the form "L%1 %2". A truncated last line probably surfaces today only as a bare cut line, with no word about which item it hit. The item's kind, number and missing part have to travel with the report entry from the loader so the text builder can fill them in.

I want all of this worded through the string table rather than composed in code, so translators control the sentence. The cut-item text takes three arguments: the kind word (Panel or ALog, each with its own string), the item number, and the missing-part phrase. The parts are probably best looked up as a base id plus the part's index, because that keeps one string per part. The line part needs the settings key substituted in, as in "its %1 line". A single generic phrase with the key spliced in by code would fix the word order in a way some languages could not follow.

There are three cases to cover. The first is an ALog (AS,37) whose trace line is chopped to 40 characters of a `listLine("WS", 510, 1)`, which should read "L3 ALog 37 cut; its trace missing". The second is a panel whose long run of settings ends in a half-written "XO,0." on line 46, which should name the XO line. The third is "AS,1\r\nME,\r\nAS,2" with no final line ending. Its cut line probably opens a new item rather than finishing one, so nothing of an existing item is lost and the plain "line cut" text applies. In all three the load must still report ok.

The test uses a stub `StringSource` with short distinctive strings and a numeric fallback for unknown ids. That way, a wrong id or a missing argument shows up as a mismatch instead of passing silently. For each case it writes the bytes, loads with codepage 1252, splits the report text on newlines and checks the third line exactly. This pins the line number, the kind word, the item number and the part phrase for both item kinds, plus the fallback for a cut with no item.